The batch-painting test for the AggWrapper needs two fixes. Its fan setup builds curve points from an integer expression inside a brace initializer, which some compilers flag as a narrowing conversion. Its final "something was drawn" check only probes one column at the top and bottom edges. The test should build cleanly and confirm that every horizontal band of the image actually received part of the fan.

In DrawFan, the last x coordinate of each CurvePoints is written as 160 + i % 5. That is a non-constant int inside a list initializer of what are probably double fields, so it is a narrowing conversion that compilers warn about or reject. Writing it as 160.0 + i % 5 makes the arithmetic floating-point. The DrawRoundRect call is an ordinary function call, not a brace initializer, so it can keep the int form. A similar cleanup belongs in the PointerIndex test, where an unbraced if around EXPECT_EQ invites a dangling-else warning from the macro's expansion.

The tail of BatchPaintsTheSamePixelsOnAnyNumberOfThreads only checks that pixel (90, 2) and pixel (90, 297) are not white. That ties the check to where the curves happen to cross column 90, and it says nothing about the middle of the image. Yet the point of the test is that each thread's band had something to paint. It is better to scan whole rows at y = 2, 100, 200 and 297, count the non-white pixels across one.w, and expect at least one per row. Streaming the row index with the failure message makes a miss easy to locate.